Shredding items of the Trash leaves it in a poor state. Only the destroyed item's own info file and cache line are dealt with. Info files whose items are already gone stay behind. An emptied Trash keeps its folder-size cache. An item of the Trash that is refused as no regular file, such as a symbolic link, stops the whole run. Names of Trash items are also trimmed, so an item whose name has edge spaces can be missed. The run should carry on past refused Trash items and say clearly which were kept and why. Afterwards the Trash should be left tidy.

Today the run pumps before every entry and then takes entry 0 of the live list, trimmed. When `trashes` says the file lies in a trash's files/ and it is destroyed, the run shreds that item's info file, removes its line from the trash's folder-size cache, and shreds the cache's old copy that still holds the line. Its entry leaves the list either way. Any failure stops the run with the "Trouble..." box. `inEntry_` records that entry 0 was begun and is still listed.

There are three gaps. The Trash is handled one item at a time, so info files orphaned earlier are never cleaned up. A trash emptied by the run still keeps a cache for items that no longer exist. A refused Trash item ends the run outright. That is harsh, because nothing was touched and the rest of the list could still go. My plan is to read the trash again after each destroyed item, following the run's Trash policy. The run shreds every info file whose item is gone. If no item remains, it shreds the cache whole, along with any copy a rewrite left aside. Otherwise it removes the line and shreds the old copy as before. Trimming is kept for ordinary entries, but a Trash item listed by its exact name must not be trimmed, or the name could miss the file.

A refused Trash item keeps its entry and its info file, and the run moves on to the entry below it. So "entry 0" is no longer right. The run now works on the entry just below the ones it kept, and the comment on `inEntry_` must say so. At the end the status line reads "Wiped out, but some of the Trash was kept." A "Trouble..." box lists each kept item and why, placed before the boxes about old copies and drives. If the run ends in some other way, those lines go into that run's own box instead.

Tests should cover several cases. A symbolic link in the Trash is skipped and later entries are still shredded. The kept entry and its info file remain listed. An orphaned info file is shredded. The cache is shredded whole once the Trash is empty. A name with edge spaces is matched exactly. The order of the boxes and the status text should be pinned down too.